A notice's "ACK" tells the server it may forget the message. Today the client can send that acknowledgement while the message it stored is not yet durable, so a crash or power loss could lose a message the server has already dropped. Messages should be on disk before they are acknowledged.

Right now `createTables` builds the nine tables, the paging index, the message totals and spans, and the call-control IDs table, all in one transaction. Nothing in the schema lets the store force earlier writes to disk on demand. The fake server currently drops a held message as soon as it answers the client's "RCM", so tests cannot tell whether an acknowledgement came too early. I want a single-row table, `kDurableCommitTable`, with a `Turn` integer. Changing that row inside a transaction committed with a full sync makes every earlier commit durable, and only then does the client send "ACK". A dedicated row keeps that write apart from real data and small. I seed it with one row only when the table is empty, so rerunning `createTables` on an existing database leaves it alone.

The header comment and the directory test's table count, which goes from 12 to 13, both need updating. The fake message center should keep each message until an "ACK" names its ack value, and re-announce the ones still waiting after login. Tests should check that a message whose fetch is refused or slow stays waiting, and that one is dropped once it is stored and acknowledged.